Our only XML writer goes through libxml2's text writer even for small, flat documents, where a buffer and writer object are set up and torn down for a handful of elements. That cost is probably unnecessary. I want a lighter writer that builds the document straight into a string. Its output must be byte-for-byte identical to what the libxml2-backed writer produces for the same calls: declaration, doctype, self-closing empty elements, escaping in text and attributes, closing any open elements at the end, and the trailing newline. That way callers can switch without changing any generated files.

Today `XmlWriter` wraps an `xmlTextWriter` over an `xmlBuffer`. Each call goes through libxml2 and is checked with `check`. `finish` ends the document, flushes, and copies the buffer contents into a `std::string`. That is fine for large trees. For flat documents, the kind that are just a declaration, a doctype and a few elements, it is a lot of machinery to produce a short string. I want a second writer that appends directly to a `std::string` and produces the same bytes.

The hard part is matching libxml2 exactly. The declaration is `<?xml version="1.0" encoding="UTF-8"?>` followed by a newline. The doctype is `<!DOCTYPE name>` with no newline after it. A start tag stays open until content arrives, so I track `mInStartTag` and close it lazily in `closeStartTag`. `end` on an element with no content emits `/>`. Otherwise it emits a full closing tag taken from a stack of open names. libxml2's write-element call always produces `<a></a>`, even for empty text. So `element` needs a variant of end that forces the closing tag, and `text` must close the start tag even when the string is empty. `finish` closes everything still open and then appends the final newline, the way ending the document does.

Escaping gets its own helper. Text is first passed through the existing `XmlSafe`, so characters not allowed in XML are handled the same way as before. Then I escape what libxml2's writer escapes: `<`, `>`, `&`, `"` and carriage return in both contexts, plus line feed and tab in attributes only. The apostrophe is left alone. I scan once and copy the unescaped runs between replacements in bulk, rather than appending character by character. I prefer this over reusing libxml2's escaping routines, because the point is to avoid calling into it at all. Edge cases to watch are an escape at the very first or last position, and input where nothing needs escaping. In that case the final flush must copy the whole string.

Attributes are written immediately after the open tag's name. So they only make sense between `start` and the first content, and callers need to respect that ordering. `end` and `endWithTag` pop from `mOpen`, so unbalanced calls from callers are not guarded here either. The header needs the new class declared, with `mOut`, `mOpen` and `mInStartTag` as members. Call sites that build flat documents can then move over, and each of those probably still needs a look.

The test that matters feeds the same sequence of calls to both writers and compares the strings. The sequence should cover: a doctype, nested elements, an empty element closed with `end` versus one written through `element` with empty text, attributes and text containing `<>&"'`, CR, LF and tab, characters rejected by `XmlSafe`, and elements left open at `finish`.